The parallel loops let TBB choose how to split work based on thread timing, so chunk boundaries change from run to run and with the number of threads. The correlation code should split work the same way every time, so its results stay bit-identical and reproducible.

Today `lag_sums`, `centred` and the other `tbb::parallel_for` calls use TBB's default partitioner. That partitioner splits ranges adaptively, depending on work stealing, so the chunk a lambda receives depends on scheduling. For `centred` each element is independent, so this is mostly a matter of consistency. In `lag_sums`, though, the body walks tiles and calls `advance` on blocks over the range it is given, so the order of floating-point accumulation probably follows the chunking. Tests such as `SameBitsAsTheIndexOrderSum` in DirectCorrelation depend on that order being fixed.

I will pass `tbb::simple_partitioner()` everywhere. It always splits down to the grainsize, so boundaries depend only on the range and the grain. A static partitioner would instead tie the boundaries to the thread count. The cost is more tasks, which the grainsizes (`1 << 16`, `GRAIN`) keep small. In the FFTW `tbb_parallel_loop` the grain is 1, so each job becomes its own task. I will change `for_each_index` and that loop the same way so no call site is left adaptive. The tests should check that results stay bit-identical across thread counts.